Importing an old Access file has two quiet failure modes. When libmdb cannot take a damaged row apart, it can leave the previous row's values in that row and print warnings to standard error. The import should instead stop with a message that names the row, the table and the page. Amounts are kept exactly to the cent only up to a limit. An amount beyond it should fail the import with a message naming the table, row id, column, the amount and the limit. In both cases nothing may be left behind and the Access file must stay untouched.

The import test already damages the sample Access file in several ways in failureLeavesNoFileBehind. It checks that a Failure comes out, that its cancelled flag is right, and that its description is not empty. It also checks that the folder holds only what it held before and that the legacy file's bytes are unchanged. The test never asks what the description says. A message as vague as "something went wrong" passes, and so would a row whose values had been silently swapped, if the import happened to fail somewhere later.

The damage I care about here is a single byte in client 7's table of value offsets, at 0x16C18, set to 2. libmdb cannot make sense of that row. The reader should refuse it with "The Access file is damaged: row 7 of table 'Clients' (on page 22) cannot be read", and it should not let libmdb's stderr chatter through. The reader-level test holds that detail, including that no rows of the page are handed over before all of them have been read. The import test only needs to confirm that the same wording reaches the user's Failure. So I add a "says" column and check that the description contains it. For the existing cases I pass an empty string, which every description contains, so they keep their current meaning. The one exception is the row-offset case, which now has to name "row 1 of table 'Clients'" rather than only say that something lies outside its page.

I considered a separate test for the value-offset damage. Reusing the damage table keeps the "no file behind, legacy untouched" checks in one place. That matters more than a second copy of the setup.

The amount limit needs its own test, because the damage there is a plausible value, not a broken structure. I use placeOfRow to find the row of a given id in a given table. I then search that row's bytes for the value as it is stored today and overwrite it in place. Searching within the row, not the whole file, keeps the replacement from hitting an identical byte pattern elsewhere. I first verify that the pattern is found, so a changed fixture fails loudly rather than testing nothing.

Three cases pin down the edges. The first is the largest Currency value, qint64 max, which must print as 922337203685477.5807 with all four Currency decimals. The second is the smallest, qint64 min, which prints as -922337203685477.5808. It is negative, yet the message still speaks of "more than the largest amount", so the check has to be on magnitude. The third is a Double price of 1.0e14, which prints with two decimals as 100000000000000.00. All three name the limit as 90000000000000.00. I compare the full message exactly, because the wording is what the user sees, and check once more that no file appears and the Access file is unchanged.

For the bytes I need little-endian encodings of integers and of a double's bit pattern. That calls for <bit> for std::bit_cast and <limits> for the extremes. The import code itself probably needs the limit check before anything is written. The reader probably needs to detect the undecodable row and keep libmdb's warnings from reaching stderr. Those belong to other files and still need a careful look.